Several spots in the code and tests are formatted differently from what the project's formatter produces. Examples are hanging argument lists, misaligned trailing comments and ragged string tables. The tree should be reformatted to match the formatter's output, with no change in behaviour, so that later edits do not drag in unrelated whitespace noise.

In the end-to-end fault test for a terminal server, the QCOMPARE on the second message box's text has a line break inside the call to NetworkTexts::NetTurnedAway.arg. The first argument is left dangling, so it does not match how the formatter breaks long calls. The same pattern turns up in the other places I'm touching. Examples are the stall failure calls in NetworkLine, the NotTelnet comparison in a test, a data-row stream, the comment alignment on m_portOpened, and the failure name table. I'm adopting the formatter's layout here rather than hand-tuning each spot. Otherwise the next automated run would rewrite these lines anyway.

This is purely about whitespace. The compared text, the port name built from SerialTexts::portName(1, busy.address()), and the "Port already in use" reason stay exactly as they are. So does the timing around the box count. A test isn't needed to pin new behaviour. The existing suites should simply still pass, and running the formatter over the tree should leave nothing further to change.